Two gaps on the cash side of the offline queue need fixing.

First, when rejected sales, refused because their box was closed, are moved to a box, the core accepts whatever box id the page sends. It should only move them to the user's own open box in the active business on this device, the box a new charge would go to. If there is no such box, or a different box is named, the move should be refused with a clear message.

Second, a refused cash refund whose cash-out this device has already booked should stop counting as an item holding the drawer's shift open.

CajaLocal already decides which box is open. It loads rows from caja_sesiones and cajas_locales, turns them into CandidataCaja values and passes them to elegirCajaAbierta. resolverCajaAbierta does this on rows the caller supplies. ColaVentas::reasignarVentasRechazadas, by contrast, writes whatever cajaId the page passes into every rejected sale whose error mentions "cerrada". It does not filter by business either. So the page effectively picks the box.

I want one core answer to "which box would a charge go to for me". I'll add cajaPropiaAbierta to CajaLocal. It reads the active business from m_identidad, runs both queries with the kDelNegocio filter, and picks a box the same way the existing path does. It then returns the box id only if that box's cashier is empty or matches m_nube.usuarioDelEquipo(). It returns no box when a cashier is set and the device has no user, or a different user. Doing this in CajaLocal, rather than comparing inside ColaVentas, keeps the selection rule in one place. ColaVentas then rejects a missing box or a mismatched cajaId with clear messages and always writes the box it resolved itself. Its query also gains the business filter. Errors from either query propagate as Fallo.

For the drawer count, pendientesDeCaja treats every cash DevolucionEnCola as an item of its box. A refused refund whose cash-out this device already booked is settled in cash. That movimiento sits in pendientes as its own item while it waits, so counting the refund as well double-counts the drawer. When the row carries an error, I'll look for a pendientes row of type 'movimiento' whose payload id equals idSalidaDevolucionRechazada(devolucion.id), and skip the refund if one exists. That helper probably lives in regla_cola.h, so I'll include that header. If the lookup itself fails, the refund stays counted, which is the conservative outcome. Refunds that have not been refused are unaffected.

Tests should pin these down:
- A reassignment to a foreign box id fails and leaves the sales untouched.
- With no own open box it fails with the "ábrela" message.
- A box owned by another cashier counts as not own.
- Rejected sales of another business are not moved.
- pendientesDeCaja drops a refused cash refund only when its matching cash-out movement exists, and keeps it otherwise.